The text column beside a drawing is too narrow whenever something other than the area-size or file line is widest. A long legend title, wide threshold labels or a long reference arrow at a large arrow factor spill past it. The column should be wide enough for every line it holds, on screen and in outputs.

Today LegendenBreite takes only the x extent and the file name. It measures the "Gebietsgröße" line and the "Datei" line, adds 10 to each and returns the larger. The colour legend with its title, the reference arrow (which scales with the arrow factor F) and the north arrow are never measured, so any of them can overflow. I'll have LegendenBreite take the graph data, the display and the range, draw the title lines and legends into a scratch list at x = 0, and take the rightmost edge plus 10. To keep the measurement from drifting away from what Zeichne draws, I'll move the title and legend drawing out of Zeichne into shared helpers that both call. Of b, only the range's extents, b.H and b.F affect the layout; b.Z does not.

For outputs, the width depends on the scaling, and the scaling depends on the width. The need shrinks as the column widens, so a binary search between 0 and the width needed at column width 0 finds the smallest width that fits. Runde must clamp, because huge extents such as a y extent of 2e9 must not overflow the int cast, and NaN should give 0. Tests should check that the width equals the rightmost drawn edge minus tx plus 10, with each role (title, legend, reference arrow) in turn being the widest. They should also check that an output's column holds every line, and that F scales the field arrows.